KObject::ComputeBounds walks every vertex in a single serial loop to find the local bounding box. On large meshes this is a measurable serial cost whenever bounds are recomputed, for example after subdivision, while other per-vertex passes already use the work pool. Large meshes should compute their bounds in parallel. The result must be exactly what the serial loop gives today. That includes which of two equal extremes (-0 or +0) ends up in the box and how NaN coordinates are ignored, so results stay deterministic whatever the thread count.

Today ComputeBounds resets the local box and, for each vertex, replaces a component of localMin only when the position is strictly smaller and a component of localMax only when it is strictly larger. That strict comparison means the first of two equal extremes wins, so -0 against +0 keeps whichever came first. A NaN never passes the comparison, so it is never stored. After the loop, an invalid box falls back to a default of minus one to one. I want to spread the loop over SplitWork without changing any of that.

My plan is to pull the per-component update into a small lambda that grows a lo/hi pair from a low/high pair. Below a grain of 4096 vertices the serial loop stays as it is, because pool overhead would dominate there. Above it, I give each piece its own min/max slot, started from the reset box. The piece index is begin / kGrain, which holds only if SplitWork hands out ranges aligned to that grain. That still needs a check in the work_split header, or I should derive the index some other way. Afterward I merge the slots serially in piece order using the same strict rule. Because the pieces are contiguous and merged in vertex order, the first equal extreme still wins, and a piece that never ran merges as the reset box and changes nothing. I keep per-piece slots in preference to atomics or locks, because the result must not depend on scheduling.

A test should compare the box from a mesh of more than 4096 vertices against the serial result bit for bit. It should put -0 and +0 extremes in different pieces, put NaN coordinates inside a piece, and include a mesh whose box ends up invalid so the fallback still applies.